The edit, list box and list view controls each host a Qt widget, and each one sets up its own focus, font, background colour and sizing. Because the code is copied three times, the copies have drifted apart. The edit follows the control's font colour, but the list view and list box ignore it, so text colour set on those controls never appears. I want all three to behave the same: tab stop and window colour by default, focus on the hosted widget, and font, font colour, background and size applied alike. Streamed defaults must not change.

Today the TListView constructor sets ParentColor false, Color to clWindow, TabStop and FocusByClick on, sets the focus proxy to view_, and pushes the font onto the view. It then calls ColorChanged by hand to set the palette's Base colour. It also overrides FontChanged, ColorChanged and BoundsChanged to mirror font, base colour and geometry onto the QTreeView, and it has its own UsesSurface override. TEdit and TListBox repeat the same pattern with small differences. Only TEdit's FontChanged sets QPalette::Text from the font colour, which is why list views and list boxes drop the font colour.

Patching the Text colour into each control would keep three copies that drift again. Instead I'll put a shared base class between TWinControl and these controls. It applies the window-colour and tab-stop defaults, takes the hosted widget once, and then owns the focus proxy, the initial geometry and a single routine that applies both font colour and background, run from FontChanged and ColorChanged. The Color, ParentColor and TabStop class-info entries move up to that class so the streaming defaults stay the same, and each control's header loses its copies. The base constructor calls SetColor before any hosted widget exists, so the look routine and BoundsChanged have to do nothing while the pointer is null. TListView registers view_ after its model and header setup, which also replaces the manual ColorChanged call.

A test should check that changing Font's colour on a TListView updates the view's Text palette. It should also check that Color still drives Base, that resizing keeps the view filling the control, that focus goes to the view, and that default Color, ParentColor and TabStop still stream as before.